When a CAN trace that is already open is replaced on disk by a FIFO, folder or device, reloading it hangs: opening a FIFO for reading waits for a writer. The reload should instead refuse such a path with a clear warning and keep the signals already converted.

Today DataPluginCAN::reload() aborts any running conversion and then asks QFileInfo for the last-modified time. If the file changed very recently, it puts the reload off and retries, counting with m_iReloadTries. Otherwise it goes on to convert the file again. Nothing checks what kind of file mFileName now is. If it has become a FIFO, the conversion opens it for reading, and that open blocks until some writer appears. That can be forever. The other ways into the plugin probably already refuse non-regular files. Reload is the gap.

I'll ask the file system with QFileInfo, exists() and isFile(), which opens nothing. This check must come before the retry logic, since a FIFO's timestamp could otherwise keep the reload pending. When the path exists but is not a regular file, I log a warning with qWarning, "Open %1 failed: is no regular file", and pass the name through ShownText::escaped. I reset m_iReloadTries and m_bReloadPending, then return without emitting sourceReloaded, so the old signals stay. A path that no longer exists falls through to the existing handling, and I leave that alone. The test turns the trace into a FIFO with mkfifo and uses a watchdog to prove the reload never opened it. It should assert exactly one matching warning, no reload signal, and unchanged samples.